Today the command line treats options as a special case. Only a command with a separate options entry point can read them. A required option is declared in the table, but a command cannot reject a bad value as a usage error itself. Each command's synopsis spells out every option, so long synopses break the program usage's column layout. There is no `ludra-lang --version`. The usage text also never says that an operand "-" stands for standard input or output. I want every command to be able to take options, with simple, uniform usage lines. The program should report its version, and a command should be able to return a proper usage error (exit status 2).

Right now a Command carries two function pointers. `run` gets only the operand list. `runWithOptions` gets the operands plus an OptionValues hash and returns an exit status. So a command that wants a single flag is pushed onto the second path, even when its exit status is always success. CommandOption has a `required` field. `synopsis()` builds "name [--opt VAL] --req VAL operands", which `usageLine()` and the program usage both reuse. The program usage pads the synopsis to 30 columns and falls back to a second line when it is too long. That fallback exists only because options swell the synopsis.

I'll fold the operands and the option values into one Invocation, with `has` and `value` helpers. Both `run` and the status-returning pointer then take the same argument, and any command can declare options. The second pointer stays, renamed `runWithStatus`, because check really does need exit status 3. Its purpose is now only to report a result, not to get at options. The options list becomes a std::vector, so QList is no longer needed here. I'm dropping `required`. A "required" option is really a rule of the command, and the command can enforce it by throwing a new UsageError, a CommandError subclass that runCommand should turn into exit status 2 with the command's usage. I still need to make sure runCommand catches that. check then throws "check needs --reference REF" itself, and its help text marks the option as required.

With `required` gone, `synopsis()` has no reason to exist. `usageLine()` writes "[OPTION]..." whenever a command has options, and the options are listed in help with a wider column, 24 instead of 18. The program usage then only joins the name and operands and left-justifies them to 30, so the line-break fallback goes away. A `findOption` on Command replaces the free `optionNamed` lookup in runCommand. I also add ProgramVersion from the build's LUDRA_VERSION so `--version` can print it. The program usage gains a line for it and a note that "-" means standard input or output. The commands that read or write files probably need a look to make sure they honour "-".

Tests should pin down a few things. check with no --reference still exits 2 with "ludra-lang: check needs --reference REF". A missing value and a value given to a flag (`--json=yes`) still exit 2. The help for a command with options shows "[OPTION]..." and the option table. `--version` prints the version. The test for giving --reference twice needs to be revisited against whatever runCommand now does with repeats.